Several test suites each carry their own copy of a helper that fills the records and catalogs tables. Two StoreTest fixtures have near-identical AddRecords members, one over TDataModule1 and one over store::DataTables, and the records tests append rows by hand. The copies can drift apart, and every new test that needs records has to write another one. I want one shared way for tests to seed catalogued records so these suites stay consistent.

In this StoreTest fixture, AddRecords takes a TDataModule1 and a list of (catalog, title) pairs. It opens ApTable1 and ApTable2. For each pair it appends a catalog row to ApTable2 only when Locate on kFieldCatalog fails. It then appends a record to ApTable1 with the catalog, the title, and kFieldName set to "/media/disk/" plus the title. The other StoreTest fixture has the same body over store::DataTables. So the shared helper has to accept both types, probably as a template or through whatever type the two have in common; that still needs a look. I will put it in a testsupport header, records.h, as AddTitledRecords, and replace the fixture member and its call in the index-recreation test.

The helper must keep the behaviour exactly. The catalog row goes in once per distinct catalog, the tables stay opened shared as the program opens them, and the name path keeps the same form. The index test depends on the record order and on the catalog entries it produces. The test itself should still show that the index file is rebuilt from the store's tags over records B/x, A/z and A/Y, and it should pass unchanged. The records tests, which also set size, date and description, probably get a sibling in the same support code that takes full rows.